Once an engine has learned a word, the work of storing what it learned should not slow the next keystrokes in the application. A host that unloads the library while that storing is still running must not crash. A store that is retried should not flood the log with one line per attempt; it should report once what the attempts said. Typing latency right after a commit matters most.

Right now `log_line` writes every line straight to stderr, and nothing in this file can run a thread below the application's priority or keep the library mapped. A learning worker needs all three. I'm adding a thread_local capture target. A scoped `LogCapture` saves the outer target and restores it on destruction, so captures nest. While a capture is active, lines are joined with "; " into the caller's string and not written, so a repeated try reports once. Because the target is per thread, other threads keep logging normally. On Windows, lowering the priority is `SetThreadPriority` to below normal. On Linux I call `setpriority` on the tid from `SYS_gettid`, since each thread is its own task with its own nice value. I ignore the result, because the worker still works if this fails.

For pinning I use `GetModuleHandleExW` with the PIN and FROM_ADDRESS flags, passing this function's own address. I do it once in a static initializer. On other platforms I rely on linking the library as never unloaded; the build flags probably still need a look. In `EngineSession`, `store_held` has to wait at most `wait_ms` for the lock, so it becomes a `timed_mutex`. It returns -1 on timeout and passes on the time that remains. Tests should check that the DLL stays mapped after every `FreeLibrary`, and the bench should count the first letter after each commit.